Several source files, including this GUI test for killing sessions, no longer match the project's formatting rules. Some include blocks are out of alphabetical order: "simserver/scriptedresponder.h" sits between app headers, and <QTreeView> comes before <QTableView>. A handful of statements also run past the column width the formatter now enforces. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. I want these files reformatted so they pass the formatter unchanged, with no change in behaviour, and so later reviews show only real edits.

The test file already behaves as intended. It builds pages, triggers the "Kill session %1…" and "Kill blocking session %1…" context-menu actions through menuAction, waits on the session killer with WorkerWait::until, and checks the server log and the refreshed rows. None of that needs to change. The problem is layout. The project headers are meant to be sorted, but "simserver/scriptedresponder.h" sits among the app/ headers. The Qt includes have <QTreeView> ahead of <QTableView>, <QTemporaryDir> and <QTest>. Several lines are also longer than the formatter's column width now allows: the menuAction call in the all-sessions test, the QVERIFY2 log check, the blocking-page menuAction and WorkerWait lines, and the chained field lambda.

The cause is that the code has drifted from what the formatter produces, probably because the width limit is narrower than when these lines were written, and because some includes were added by hand in the wrong place. The other files in this batch show the same two symptoms: misplaced includes such as "sql/indexscripts.h" and <QGuiApplication>, and wrapped calls in the session pages and kill-statement tests. So this is best done as one sweep with the formatter, not by hand-editing only the lines someone happened to notice.

I could add line-level suppressions or widen the limit again, but that would just move the inconsistency elsewhere. Running the formatter gives a result that a later run will leave alone. The cost is some awkward wrapping. The field lambda in particular becomes a chain with page->rows(), .rows[row], .value(...) and .toString() each on its own line. That reads a little worse, but it stays stable. I accept the formatter's output as it is rather than restructuring the code to look nicer, since restructuring would turn a pure formatting pass into a behavioural review.

The main thing to watch is that reordering includes never changes meaning. Each header here should be self-contained, so moving scriptedresponder.h below workloadmodel.h, and QTreeView below QTest, should be harmless. If a header quietly relied on something included before it, the build would show that, and the fix would belong in that header. Wrapping string literals is also risky in general. Here, though, the literals such as "Kill session %1…" and "Killed session %1" stay whole and are only moved to a new line, so the text the tests match on is unchanged.

For verification I rebuild and run the full GUI and unit test suites. I expect the same pass set as before, because nothing but whitespace and include order changes. Then I run the formatter in check mode across the tree and confirm it reports no further diffs in these files. That check is what should stay enforced from now on.